When the view builds its pages after connecting, it creates every page the device profile switches on straight away, which makes start-up and reconnect slow. The shown page should appear at once, and the hidden ones should follow once the window is up. The loss tests still need to see all pages made.

Today BuildPages creates every page the profile switches on before the window is up, and that costs time at start-up. I am changing the view so that only the shown page is made at once. The other pages stay pending and get made in slot order from a posted message once the window is up. GetPage still makes a pending page on demand, so callers see no difference. That keeps the change inside the view: no caller has to learn about lazy pages.

The catch is in this loss test file. The fixture's SetUp and the removed-instrument test both check the pagesMade and slotsMade counts right after OnInitialUpdate or a reconnect. They expect 6 and 12, and those counts now exist only after the message loop has run. So both checks first have to pump with PumpUntilPagesMade, which gives up after 5000 ms. Only after the pump can SetUp copy the weak pointers into m_pages and check for six pages. The reconnect case needs the full twelve before it looks at the fresh page 0.